Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart. The tests should share one helper, so variables are always restored the same way and later fixes land everywhere at once.

In this file, `ScopedVariable` sits in the anonymous namespace. It takes a name and a `const char*` value, and a null value means the variable is unset. It saves any earlier value in a `std::optional<std::string>` and restores or unsets it in the destructor. The MIDI test has the same class. The tool test has a variant that takes a `std::string` and cannot unset. The tuner fixture calls `setenv` directly and unsets in its destructor, which loses any earlier value. I am moving one version into `support/scoped_variable.h` under `test::`. A `using test::ScopedVariable;` keeps every call site here unchanged, so I prefer it to renaming each use.

The shared helper must keep null-means-unset, because this file may depend on it. It must also take a `std::string` value, for the tool test and for the tuner fixture, which can now hold one in a `std::optional`. With the class gone, `<optional>`, `<string>` and `<cstdlib>` may no longer be needed here; that needs a look. The existing audio capture tests should pass unchanged. They are the check that restoring after each test still works.